The edit field's autocompletion popup is tied directly to the window class that draws it. That makes the core editing code depend on the window layer. The field should open suggestions through a neutral popup interface instead. The application should supply the concrete window when it starts up and withdraw it when it shuts down.

The field used to hold a pointer to a concrete SuggestionWindow and talk to it with bare kind codes 1 to 4. Those codes were documented only by comments in receiveMessage. Elsewhere the field is moving to an abstract SuggestionPopup in editfield/core, with named kinds such as kSuggestionCancelled and kSuggestionSubmitted. That removes the core's reference to the window class, but then something has to create the real popup. App is the natural place. It already injects the field's other collaborators in its constructor, namely the EditMenuItems provider and the menu refresher, and clears them in its destructor. So I register SuggestionWindow::NewPopup as the SuggestionPopup factory next to those, and set it back to nullptr during teardown.

The factory must be cleared before the application goes away, so a late autocomplete request cannot reach a window class that is being torn down. I assume the popup code copes with a null factory, probably by not showing suggestions, but that still needs a look. A test should check that a popup appears while App is alive and that nothing is built after App is destroyed.